Operators cannot step through a motion program one block at a time from the main window. There is no switch for it, so a new or edited program has to run straight through with no chance to stop and check each move. We want a Single Block switch in the menu bar and on the toolbar, labelled in both English and Chinese. It should be remembered across restarts. While a run is held before its next row, the status bar should say so, and pressing Start should continue that run rather than start a fresh one.

Today CreateMenu builds the File menu from the kTexts table, keyed by command numbers, and adds the G-code import entry as a named action. CreateToolBar adds the command buttons. The status bar has only the message pane, which shows the path with a change mark, and the clock. OnTimer refreshes the message pane each tick and only calls setText when the text differs. ResourceText finds the English text by command number and set, so there is no lookup by name. The run side probably already has a single-block flag on ProgramRun and a way to ask which row a paused run is held before, through RunControl.h. Nothing in the main window reaches either of them, and that gap is the whole problem.

There is no command number for this switch, so I treat it like the import entry: a named QAction, "singleBlock". Its texts go into kTexts under a new set, kRunMenuTexts, next to a "RunMenu" title. I add a ResourceText overload keyed by name so the initial English labels come from the same table. ApplyLanguageTexts then has to cover runMenu_ as well, so the menu title and the action follow the language setting. The toolbar reuses the same QAction after a separator, so the menu check and the toolbar button can never disagree. That means singleBlock_ must exist before CreateToolBar runs. The construction order still needs a look.

Where the menu goes matters. I want it after View when the bar has one, otherwise after File. MenuAfter first returns a menu that already carries the name, so a second call makes no duplicate. Otherwise it searches the candidates in order. If the one it finds is the last entry, or none is found, `before` stays null and insertMenu appends at the end. That is the fallback I want.

The checked state lives in QSettings under "Run/SingleBlock" and defaults to off. I read it while building the menu and push it into ProgramRun.SingleBlock straight away, so the engine agrees with the UI before any run starts. On toggle I set the flag and write the setting, calling sync immediately. That way a controller switched off without a clean exit still keeps the choice. Doing this in the toggled handler, rather than in a separate save path, keeps one source of truth.

For feedback, a runPane_ label sits between the message pane and the permanent clock. In OnTimer I ask ProgramPausedBeforeRow. Only when it is positive do I show PausedRunText for that row in the current language; otherwise the pane is blank. I keep the same compare-before-set habit so the label does not repaint every tick. The Start handler in the control dialog needs a matching change: a run held in single block on the program panel should just continue, without reading the fields again or validating the loop count. The ArtIcon set also needs a SingleBlock picture.

A test should pin down several things. Toggling the action sets ProgramRun.SingleBlock and writes the setting. A fresh window restores the stored state into both the action and the flag. The Run menu lands right after View, or after File when View is missing, and is not added twice. The toolbar holds the very same action. The run pane is empty when nothing is paused and shows the row text when paused. Switching language retitles the Run menu and the switch.